The import tests script the peer by calling its byte handler and its "line went quiet" step in a single expression, but C++ does not fix which operand of that concatenation runs first. On a compiler that evaluates the right side first, the peer sees silence before the bytes, and results change. The line-ending loop also mixes literal and std::string elements in a braced list, which probably does not compile everywhere. Tests should behave identically on every toolchain.

Each scripted responder currently builds its reply from `peer.onBytes(b) + peer.idle()`. The order in which the two operands of `+` are evaluated is unspecified, so `idle()` may run before `onBytes(b)`. That matters because `idle()` is what turns a lone "Man" into a greeting and not the start of the bootloader's entry text, so running it first can flip the peer's reading. Rather than splitting the call into two statements in every test fixture, I give the peer one member, `exchange`, that calls `onBytes` into a local and then appends `idle()`, which fixes the sequence in one place. The import fixture, the `NoGreetingAfterwardsIsReportedWhileTheDialogIsUp` responder (which still drops the reply to "Man"), and the flash fixture and its lost-link responder all switch to it.

In `LineEndsOfEveryKindPutTheSameBytesOnTheWire` the range-for runs over a bare braced list that mixes string literals with a `std::string` built with an explicit length of 15, so that the embedded NUL is kept. Deducing an initializer_list from mixed element types is probably ill-formed. Naming the element type as `Strings{...}` makes every element a `std::string`, and binding each one as `const std::string&` avoids a copy per iteration. The expected wire output stays the same for all five inputs ("bye", "a", "b", "c", "Man"), and that is what the test keeps pinning down.